When a palm comes down on the canvas, it often first registers as a fingertip and only later grows large enough to read as a palm. By then the finger has already started drawing, and the whole palm contact goes on into a stray stroke. The stroke should stop at the moment the contact turns into a palm, so resting a hand does not ruin the drawing.

Today, in CanvasPointers::contact, once a finger is the drawing finger, each update for that id goes straight on to the stroke. Palm detection probably only applies when a contact first lands. So a touch that starts small and then spreads is never re-checked, and it keeps drawing. I plan to test is_palm on every contact from the drawing finger. When it matches, I call touch_cancelled and return, so the stroke ends where the spreading began. I prefer this to releasing the stroke at the palm position, because a release would add a segment out to the palm.

The test harness in play() can only send 'P' points as Pressed or Released. To model spreading, a '>' action on 'P' now needs to map to QEventPoint::State::Updated, with the same 400x300 size. The new row "finger spreading into a palm" starts with f1 at 30,420, then sends a palm update for the same id at 150,200. The later f1 moves and release should have no effect. The expected result matches a plain mouse click at 30,420, so it pins down that only the starting point is drawn.